The game hub keeps the program's state as a free-form string such as "menu", "playing", "pause" or "dead". It is compared and assigned by literal text all over the code and the tests. A typo in any of those literals compiles fine and fails silently. The state should become a closed set of eight values that the compiler checks. Check lines and test failure output must still print the same readable names.

Right now `Game::state` is a `std::string` that starts as "menu". Code like `_net_pump` tests `state == "playing"`, and the HurtMsg branch of `_net_receive` returns early on `state == "dead"`. The dev-hook runner sets `g.state = "playing"`, and tests compare it against the same literals. Nothing prevents "paused" being written where "pause" is meant. The header comment already says the program holds one of eight names. I'm turning that into an `enum class State` with menu, worlds, create, options, multiplayer, playing, pause and dead. I'm declaring a `state_name` function and an `operator<<` next to it, since the check lines print the state by name. The stream operator also lets gtest print a readable value when `EXPECT_EQ` on two States fails, which is why the header needs `<iosfwd>`. I'm keeping a scoped enum instead of a plain enum because a plain enum would leak names like `dead` into the namespace.

The header's declaration, its comment and every comparison and assignment need updating. That includes `_net_pump`, `_net_receive`, `Run::commands` and the fixtures' `ASSERT_EQ` after `start_game`. In this hooks test file, four assertions switch to the enum: playing after the command check, dead after DIE, playing with NOSKY, and menu when hooks lack what they need. Any place that prints or serialises the state probably still needs a look so it goes through `state_name`, and the output must match the old strings exactly.